The tile range computed for a request can include columns that are not part of the grid. A request whose east edge is exactly 180 degrees, or whose longitudes run past the antimeridian, seems to get a column one beyond the last, or a negative one. That inflates the tile count and gives range edges outside ±180. Rows are already held to the grid's first and last row. Columns should be bounded the same way at every zoom, so the count matches the real grid and the edges stay within ±180 degrees.

In ComputeTileRange the rows are clamped: yBottom and yTop go through std::clamp against the last row, GridSize(zoom) - 1. The columns are not. MinX and MaxX are whatever LonToTileX returns for the left and right longitudes. At 180 degrees that function probably lands on 2^zoom, one column past the grid's east edge, and a longitude below -180 probably gives a negative column. LeftEdge and RightEdge are then derived from those columns, so they can fall outside ±180.

The simplest fix is to treat columns the same way as rows. I compute the last index once, clamp MinX and MaxX into 0..last, and use that same bound for the rows too, since the grid is square. Adjusting LonToTileX itself to special-case 180 would also handle the east edge, but it would not handle inputs beyond ±180, and other callers may rely on its current behaviour. Clamping where the range is formed keeps the fix local and matches what the row code already does.

The test should sweep the cases that matter:
- the full world at zoom 0, 1, 12 and 30;
- a narrow strip ending at exactly 180, and one ending just below it via std::nextafter;
- a zero-width range at 180 and one at -180;
- ranges that start or end past the antimeridian, and one wider than the world.

For each case I expect MinX and MaxX to stay in the grid, TotalCount to equal MaxX - MinX + 1, and RightEdge and LeftEdge to stay within ±180. Whether TotalCount also folds in rows needs a look before I rely on that equality. At zoom 30, 1 << 30 still fits in an int, so the expected last column is computable.